Several report and label screens misbehave at the edges, and the GUI tests do not cover those cases.

The label set-up dialog cuts a hand-edited line in its settings file to the field's length. For example, "12" columns shows as "1", and pressing OK then silently saves a different number. The line should be shown whole and refused by OK. The warning for a layout that does not fit the page should say plainly how and where it fails.

A cancelled print, and a database file held by another program, must each leave the report dialog ready to use, with nothing printed.

When the label set-up dialog opens, showEvent fills each field with the matching line from the settings file. A QLineEdit with a maximum length keeps only that many characters of the text it is given. So a hand-edited "12" in the columns field, or "100" in the rows field, comes up as a shorter, valid-looking number, and OKBtnClick saves that number back to the file. The user never sees what the file actually held. The fix is to widen each field's maximum length to at least the length of the line being loaded, using the larger of the field's normal limit and the line's size, before setting the text. The line then appears whole, and the existing range checks in OKBtnClick refuse it with their usual message. I prefer this to clamping or rejecting the value at load time: OK already owns validation and focus handling, so refusal should happen in one place.

The tests I want are data-driven: one row for twelve columns and one row for a hundred rows. Each row writes the settings file, opens the dialog, and checks that all four fields show the file's text unchanged. Each then presses OK and expects exactly the range message, "Number of Columns must be between 1 and 3. " or "Number of Rows must be between 1 and 40. ". After that, the dialog must still be visible, focus must sit on Edit1 or Edit2, and the file's bytes must be unchanged.

The overflow warning currently reads "These labels run past the page: ...", and the existing test only checks that prefix. I am rewording it to "This label layout does not fit the page: %1. Save it all the same? ". The detail text joined in from labelOverflow probably needs rewording to match. I want the test for the default layout, 3 columns of 16 rows, to pin the whole sentence: the last column ends 8.77 in from the left, past the page's 8.30 in, and only 15 of the 16 rows fit on a page. That way any drift in the numbers or the wording shows up. The test that checks an unwritable settings file expects exactly one prompt, the write error. It now also types 0 into Edit4 so that its layout fits the page and no overflow question comes first. I should confirm that 1 column of 10 rows with that spacing really produces no overflow.

On the report dialog, a cancelled print dialog already prints nothing. I also want to prove that the cancel ends the job cleanly. The test queues a PDF target right after the cancel and checks that nothing consumes it. The OK button must be enabled and read "OK" again. A fresh OK for the preview and OK for the print must then ask the print dialog a second time and write the file, with "Smith," on page 1.

For a database file held by another program, I take an exclusive lock on the database path and press OK. The test expects exactly the message "The database file %1 is in use by another program." with the path filled in. The button must still read "OK", the grid must stay hidden, and a second OK must show the same message again. The print dialog must never be asked, and no PDF may appear.

This file needs the ExclusiveLock header for the locking helper. The neighbouring report test files gain similar coverage and their own helpers, but this file only needs the lock and its new cases.